Very large maps cannot be opened today. A BMP, PNG or JPEG too big to hold in memory, and also tile sets and mosaics such as MBTiles, GeoPackage and VRT, either fail to load or would need the whole image in memory at once. They should open and be shown by reading only the parts that are in view. A file that holds only vector layers should be recognised and reported as something that cannot be shown as a map.

The geo module's C boundary currently exposes a picture sink that gets the whole raster in one call: `begin` with width and height, then `row` for each line. So the host has to allocate width × height pixels before anything is shown. For a huge scan or a mosaic, that allocation is the problem. I want the boundary to let the host open a raster once, learn its size, and then ask for a window [x, x+w) × [y, y+h) reduced to outW × outH pixels in COLORREF order. The rows should be written with a caller-given stride, so the result can go straight into a tile. The module can use overviews where they exist, or average down otherwise. The open call also reports two things: vectorOnly, so a vector GeoPackage or vector tile set fails with a reason the host can show, and tileSet, so the host never tries a whole read on those. Because the host's own decoders handle BMP, PNG and JPEG, `ownFormats` tells the module to open those too, but only when the host has already found them too large.

Each handle is meant for one thread, so the host side will probably open one reader per worker, plus a close call. Adding three function pointers changes the struct layout, so kGeoModuleVersion moves from 2 to 3 and an old module gets rejected instead of being misread. I also need `<cstddef>` for size_t. Tests should pin down a few things. A window read should give the right averaged pixels at the given stride. A vector-only GeoPackage should set vectorOnly and return no handle. MBTiles and VRT files should come back with tileSet set.